In the toolbar customise sheet, the "Edit Button Image" command does nothing. A user who is customising a command bar picks a button, chooses to edit its image, and no editor appears. The image cannot be changed either. The command should open a pixel editor that starts with the button's current picture at the bar's icon size. If the button has no picture, the editor should start with a blank picture of that size. Confirming the editor should make the result the button's own custom image, the same way other image changes are stored. Cancelling should leave the button as it was.

Right now `CTKPCustomizeSheet::EditButtonImage` is an empty function, so the menu entry is wired up but has no effect. The rest of the sheet already has what this needs. `GetShownImageId` tells me which image id a control is currently showing. `StoreEditedImage(pControl, hAlphaBitmap, hIcon)` already writes an edited image back and calls `ControlChanged`. The image-popup and clipboard paths probably go through that same helper. What's missing is opening an editor and passing its result into that helper.

I'll find the target control the same way the other customise commands probably do, through `m_pCommandBars->GetDragControl()`. If there is no command bars object or no drag control, I return straight away. The dialog is modal, and something could release the control while it runs, so I keep a `CTKPRefHolder` on it for the whole call. The picture size comes from the control's parent bar through `GetIconSize()`. If the control has no parent, I fall back to 16 by 16. That matches the size the editor opens at in its own tests.

To seed the editor, I ask the bars' image manager for the shown image id at that icon width. If I get an icon and its `GetIcon()` isn't empty, I load it with `SetImage`. If not, I only call `SetPictureSize` so the canvas starts blank at the right size. I use `m_pCommandBars->GetImageManager()` and not the sheet's own `m_pImageManager`. The button image the user sees lives in the bars' manager, and the sheet's copy is probably only for the sheet's own UI, though I should check that. Anything other than IDOK from `DoModal()` leaves the control alone. On OK, `GetResult` gives me an alpha bitmap and an icon. I pass both to `StoreEditedImage` and let it handle ownership and the change notification, instead of building a second store path here.

I also need to include the new `ImageEditorDialog.h` header. While I'm in this file I'm reflowing a few lines: the constructor initialiser list, the `TKPM_INITCOMMANDSPOPUP` condition, and the continuation indent in `GetCommandState`. That is formatting only and changes no behaviour. The dialog class needs a modeless creation path, `CreateModeless`, so tests can drive it without a modal loop. It also needs accessors for its canvas, pickers and toolbars.

Tests should cover the editor's opening state: a 16x16 picture with no pixels yet, black selected, the pencil tool active, undo disabled, the tools toolbar with 12 buttons and the moves toolbar with 4. They should check that a pencil click paints a cell and a second click on it clears it. On the sheet side, a test should show that an image confirmed in the editor becomes the control's custom image and survives a saved and reloaded layout. Another should show that with no drag control the command does nothing.